`kestrova-admin trace --follow` loses sessions at its edges. A session that the opening search lists as "[open]" is never shown whole once it ends, because the follow only reads lines written after it starts. A session that starts before midnight and ends in the next day's log is dropped or split, and late lines the service writes to the old log after the clock turns are missed. Reading one session's lines should also never follow a day log swapped for a link or read one swapped for a FIFO, locally or through the Control service. Each open session should be printed once, whole.

Today `Follow()` in the trace command keeps its own tail state: a struct per day log and an offset. It reads complete lines only, moves to the new day's log at the follower's local midnight, and reads a log that shrank again from its start. It starts from the logs as they are when it begins, and the search before it ran on its own. So the two do not share anything. A session the search printed as "[open]" has its first lines before the follower's starting offsets. When its DATA and Disconnected lines arrive, the follower sees only the tail and cannot print the session as the search would. Around midnight, the switch happens on the follower's clock, not the service's. Lines the service still appends to the old log a moment later are probably never read, and a session whose lines sit in two logs is never joined.

I want the follow to take over from the search rather than sit beside it. Before `SearchTrace` runs, the follower records how far today's logs reach. After the search, it is told which sessions were shown, including the open ones, so that when one ends it can be printed with all its lines and the right outcome. I'm moving this out of the CLI into a `TraceFollower` in monitor/trace, because the console's trace form needs a follow checkbox too. Sharing it keeps the CLI and the console from drifting apart. The CLI then loses its direct use of ReadAt, the stat and fcntl headers, and the `std::map`.

Over midnight, the follower should keep reading the old log for a while after its own clock turns, not drop it at once. A session that goes on in the new log should be joined the way a search joins it and printed once, tagged "[over midnight]". After that, the new day's log is followed as usual. The edge I care most about is a line appended to the old log more than one polling round after midnight. That is the case a simple "switch at midnight" misses.

For a single session's lines, `ReadTraceSession` and the remote `RemoteTraceSession` must apply the same check the search applies. A day log that is a symlink, even one pointing at an identical copy outside the logs directory, or a FIFO is named and not read. The search already notes "s20260314.log is not a regular file; not read". The reader probably opens by path after a search has found the file, so the check has to be on what is actually opened, not on an earlier look.

The swap test logs in over the link, searches, and keeps the key. It swaps the log for a symlink to an outside copy, then for a FIFO whose writer holds the log's bytes, opened O_RDWR|O_NONBLOCK. If the code did open it, it would find the session, so "nothing found" really means "not read". Both the local and remote reads must return no session, and the remote search must give the note. Putting the log back must return all 14 lines again.

For the follow tests, the existing one gains a session open at start. The search must print it with "[open]", and when it ends the follower must print it whole as accepted. The midnight test runs the follower with a TZ chosen so that its midnight is about two seconds away. It appends the late lines to the old log 400 ms past midnight and the rest to the new log. It expects one joined line, then a fresh new-day session, and a clean exit on SIGTERM.